The hostile-input tests for chunk parsers are split into two near-identical tests. One truncates each parser's written body at every byte. The other overwrites every byte position with the words 0x0000 and 0xFFFF. Both repeat the same loop over parsers and the same per-case check. They should become one test that gathers all hostile variants of a body and runs them through a single check loop. That way the check lives in one place and adding another kind of damage later means adding cases, not another copy of the test.

Right now CutAtEveryByte and WordsOverwrittenAtEveryByte each iterate over Parsers() and take p.body.Written(). For every case they set up a SCOPED_TRACE, build a LoggedObject, call p.check, and expect ErrorCode to be 0. The only real difference between them is how the bytes are produced. Truncation covers every length from 0 up to and including body.size(). The overwrite covers every i with i + 1 < body.size(), writing the high byte at i and the low byte at i + 1. Because the check body is duplicated, any change to how a hostile input is judged has to be made twice.

I'll merge them into CutAndOverwrittenAtEveryByte. For each parser it first builds a vector of named byte strings and then runs one loop that checks them. The names keep the existing trace text ("cut at n" and "word w at i"), still prefixed by the parser name, so a failure points to the same case as before. I prefer generating the inputs first and checking them afterwards over keeping two loops that share a helper lambda. The list makes each case's name and bytes explicit, and it gives new mutation kinds an obvious place to go. The cost is holding every variant in memory at once. That is roughly body size squared in bytes, which should be fine for test bodies, though I should probably confirm the bodies are small.

The edge cases stay as they are. The empty cut (n = 0) and the full body are still included. A body shorter than two bytes gets no overwrite cases because of the i + 1 bound. The expectation is unchanged: every hostile input must leave ErrorCode at 0. Nothing outside this test needs to change.